When the test harness runs the Windows build of the tool under Wine, a run now and then fails for no reason in the tool. Wine ends the start at once with status 1 and prints nothing on either stream. This happens rarely, and more often on a loaded machine, but it makes tests flaky. The harness should recover from that kind of start on its own, for a bounded number of times, and note it in the test's log. A real status 1 from the tool, or any silent failure in a native run, must still count as the result.

Today `Sandbox::Run` builds the tool command from `ToolCommand()`, starts it, collects the output and status, and returns after a single start. The harness tests in this file cover two things. A run ends when the tool ends, even if a leftover process such as the Wine server keeps the pipes open. A tool command may name paths with blanks. Nothing covers a start that Wine drops before the tool does anything.

The cause lies outside our code. Wine sometimes ends the Windows executable at once with status 1 and no output. I can tell that apart from a genuine failure because the tool never exits with status 1 in silence: each status-1 report prints the rows that made it. So the test for a spurious start is that the build under test is the Windows one, the status is 1, and both raw stdout and stderr are empty. When all of that holds, I start the tool again. I stop after two more starts, so three starts in total, and print a line saying so, so the retry shows in the log. I move the existing body into `RunOnce` and keep `Run` as a small loop around it, which keeps every existing caller unchanged.

I could retry on any status 1, or retry natively as well, or loop without a bound. Each of those would hide real bugs. A tool that did start ending silently with status 1 has to keep failing, and with the bound it will, on every start. Limiting the retry to `TestingWindowsBuild()` keeps native runs exactly as they are. Checking `rawOut` rather than processed output means any byte the tool wrote counts as speech.

The tests are parameterised cases of one scenario. The tool is a small shell script that counts its starts in a file in the sandbox. It exits 1, either silently or after printing something, for the first N starts, and after that prints "out". I switch Wine mode on or off through the `RAREDUZUVER_WINDOWS` environment variable. I also point `RAREDUZUVER_WINEPREFIX` at a per-process temporary folder that I create before the run and remove afterwards. I don't yet know whether that variable matters to a `/bin/sh` tool, so I need to check what the harness does with it in Windows mode. Setting it keeps the test away from any shared prefix either way. Because the test changes its own environment, I want a small guard that sets or unsets a variable and restores the previous value on scope exit, so later tests see the environment they expect.

The cases pin down the bounds exactly. Under Wine, one silent start gives two starts and a pass. Two silent starts give three starts and a pass. Three silent starts give three starts and still fail with empty output and status 1. Under Wine, a status 1 that prints "differs" is taken as the result after one start. Natively, a silent status 1 is the result after one start. Together these cover the retry limit, the requirement that stdout is empty, and the native exemption.

One detail in the script: the message is passed to `printf`, so the case supplies an escaped newline and the expected output holds the real newline. I create the temporary prefix folder before the guards and the sandbox, and remove it after the sandbox's scope ends.